Printing the transaction list says "数据送入打印机结束！" even when the printer system never takes the job. The job is only handed over when it is closed, and the close result is ignored. Users should see an error whenever the list does not actually reach the printer.

Right now print_receipt opens a job with PrintOpen, runs PrintDataWindow, and then calls PrintClose. It ignores what PrintClose returns and shows the completion box anyway. When PrintDataWindow fails, it still closes the job instead of cancelling it. The printer tests now say the job is taken only at close, and a close the printer system refuses returns -1. So a refused hand-over currently ends in the success message. The same block is copied almost line for line into w_jytongji::cb_2_clicked.

I'll fix it once in a shared helper, print_transaction_list(rt::dw::DataWindow&), in the ui_helpers module, and have both callers use it. The helper keeps the existing titles and texts. If PrintOpen returns -1, it reports the missing printer and returns. If PrintDataWindow fails, it calls PrintCancel and then reports the error. Otherwise it shows the completion box only when PrintClose returns 1, and anything else gets the "打印交易清单出错" error. The callers' printer setup, such as w_jytongji's Modify and directory restore, stays with them.

A test should pin down that a refused close shows the StopSign error and no completion message.